Converting decimal text to a real gives results that depend on how many digits the text has. When the digits, read as one integer, fit below 2^64, the value comes from a separate exactly-rounded routine. Otherwise it comes from the x87 computation: accumulate the digits, scale by the power-of-ten tables, apply the sign. The two can disagree in the last bit, and the exactly-rounded answer skips the x87 fault checks. Every input should go through the one x87 computation, so that equal inputs always give one reproducible value under one set of rules.

Today `TryDecimalTextToReal` parses the text and then calls `WholeOf`, which folds the integer and fraction digits into a `std::uint64_t` and gives up once the next step would pass 2^64 − 1. If the digits fit, `ExactlyRoundedDecimal(whole, exponent, negative, value)` is tried first, and its answer is returned directly when it succeeds. Only when that fails, or the digits do not fit, does `ComputeWithX87` run. So two different rounding models share one entry point, and which one applies depends on digit count and on whether the exact routine accepts the input. That routine rounds correctly in one step. The x87 path rounds at each table scaling step, so for some inputs the two give neighbouring values. The exact path also returns without the invalid-operation and overflow checks that `ComputeWithX87` makes, so refusals can differ between the paths too.

I want `ComputeWithX87` to be the only path. One option is to keep the fast path and try to make it mimic the x87 rounding, but that means keeping two implementations in step forever. The x87 routine already sets its own control word and clears pending faults, so it is the reference. Once the exact path is gone, `WholeOf` has no purpose. The `wholeFits`/`whole` shortcut inside `ComputeWithX87` also goes: its own comment says accumulation below 2^64 is exact, so `AccumulateDigits` yields the same value, and dropping the shortcut should not change any result. With `whole` gone, `x87::Barrier` has no operand left to order, so I remove that helper as well. The signature shrinks to the number and the output value.

The include of the exact-conversion header goes too. Whether `ExactlyRoundedDecimal` has any other caller still needs a look before deciding what happens to that header. I also want to check that the remaining x87 helpers still compile cleanly without the barrier.

Tests should pin down the following. Inputs whose digits sit just below and just above the 2^64 boundary should be converted by the same procedure, with no jump in behaviour. Inputs where correct rounding and table-scaled rounding disagree should now give the x87 value. Inputs that overflow or set invalid-operation should now be refused even when their digits fit in 64 bits. Negative numbers, zero with a sign, and large positive and negative exponents are worth covering so that sign handling and table scaling stay right.